The categories text of a results record is read by a different JSON reader than every other input, so it can accept text the rest refuses. It should accept and reject the same texts, yielding an empty map for anything refused, so behaviour stays consistent.

Today `parse_categories` calls `nlohmann::json::parse` with exceptions off and keeps whatever it returns if that is an object of booleans. Other inputs go through the project's shared JSON reader, which per the intended test reads to the last byte and allows at most 128 levels of nesting. The direct nlohmann call probably has neither rule; for example, it may stop at an embedded NUL and accept the object before it. I will call `parse_json_document` from `json_document.hpp` instead of adding limits here, so there is one definition of acceptable JSON. A refusal comes back as an empty optional, which maps to an empty map just as a non-object does.

Tests should pin both rules: a valid object followed by a NUL and more text, and an object nesting 128 arrays inside it. Each must give empty categories. The existing cases (broken text, a non-object, missing text) must keep giving an empty map.